The update check should be safer to roll out and cheaper to run. Today the manifest is read with the same byte limit as a full archive, so a huge or broken manifest response is fully held before being refused. A new build reaches every installation at once, with no way to offer it to a share first. The shell trusts only one publisher key, so keys cannot be rotated. A manifest never goes stale. Publishers need percentage rollouts and optional or required expiry dates. A build an installation already has must stay, even if the rollout is cut back.

Right now the check builds its own curl client inside the update code and reads every body with one limit, `kReadLimit`, which is `kMaxArchiveBytes + 1`. So a manifest response of up to about 150 MiB is held in memory before anything looks at it. `judge_offer` takes the offer plus three loose arguments (served build, staged build, rejected flag). It answers Take, NotNewer, AlreadyStaged, Rejected, NeedsNewerBridge or TooLarge. No part of that decision depends on which installation is asking, so a publisher cannot stage a release.

I plan to move the HTTP work behind a `Fetcher` interface. Its `get` takes the URL and a read limit and returns either an `HttpResponse` or an `HttpFailure`. The check can then ask for exactly as much as matters: `kMaxManifestBytes + 1` for the manifest, with that constant set to 1 MiB, and the declared `size + 1` for the archive. The extra byte is how "too long" is detected without reading the rest. A manifest over the limit fails with "manifest: larger than 1048576 bytes" before any parsing. A body of exactly 1 MiB still goes through. The interface also lets me test the rules with a scripted origin instead of a loopback server for every case. I keep the loopback tests for the real client.

The loose arguments to `judge_offer` become an `OfferFacts` struct, because a fourth fact is coming: the installation's rollout bucket. The manifest gains a `rollout` percentage that defaults to `kFullRollout`. An installation with bucket b takes the offer only when b < rollout, and otherwise gets the new `NotRolledOut`. The order of the checks is the subtle part. Not newer and already staged must come before the rollout test, so a build that is served or staged is kept when the publisher lowers the rollout. The bucket lives in `rollout.json` beside the bundles directory. It is drawn only when a partial rollout needs one, so a full rollout leaves no file behind. When the bucket decides, the check logs one INFO line that names the build, the percentage and the bucket, and says whether this installation is included.

The constructor takes a list of publisher keys, separated by commas or white space, so one release can be published while an old and a new key are both listed. It also takes an `ExpiryRule`. With Optional, a manifest without `expires` is accepted. With Required, it fails with "manifest has no expiry date, which this app requires". A past date fails with "manifest expired at" followed by the date as written. These checks run only after the signature has been checked.

The shared declarations move into `web_bundle/update.h`, so the test includes it directly. The header drops `HttpOptions` in favour of the fetch header, and `spawn_update_check` gains a `PageSink` for announcing a staged build. The publisher tool also needs to write `rollout` and `expires` and accept more than one key. That tool is being split into separate files, and I still need to check its pack and verify paths.

The table test for `judge_offer` should cover the boundaries: bucket 0 in at rollout 1 and bucket 1 out, bucket 49 in at 50 and bucket 50 out, bucket 99 in at 100, and both rolled-back cases that keep the build. The scripted test should run key rotation, an unlisted signer, expiry ahead, expired, and a missing but required expiry. It should also cover a rollout just short of and just reaching bucket 10, and a full rollout that creates no `rollout.json`. For each case it asserts the outcome, the log lines, whether `rollout.json` exists, and, when the build is staged, the exact read limits of both requests. The loopback test should add the manifest exactly at 1 MiB and one byte over.